On the replay page, the day buttons for older days should read like "Fr, 11.12" for German users. Today they show "Fr., 11.12", with the day name's own abbreviation dot left in. Captions should follow the user's language without that stray dot, and English should still give "Fri, 11.12".

Right now EnterPage formats each older day with QLocale().toString(date, "ddd, dd.MM"). The "ddd" part takes the locale's short day name, and for German that name carries a trailing period. The button then ends up with a dot right before the comma.

A format string can't express "short name without its trailing dot", so I'll build the caption myself. I take dayName(dayOfWeek, ShortFormat), drop one trailing '.' if it is there, and append ", " plus the date as "dd.MM". I'll put this in a free function next to RecordingQuota. That way it takes the locale as a parameter and can be tested without depending on a hidden default. Locales whose short names have no dot, like English, come out as before.

EnterPage calls it for indices 2 through 6. The test should fix "now" on a known Sunday and switch the default locale between German and US English. It then checks that the third and seventh buttons read "Fr, 11.12"/"Mo, 07.12" and "Fri, 11.12"/"Mon, 07.12", and it restores the locale afterwards.